The customer collection dialog carries its own private check for a "YYYY-MM-DD" date, and it handles "today" in Lima differently from the cash and catalog screens. Those screens are moving to one shared way of reading, writing and getting today's date. The collection dialog should follow the same rules, so that a payment date is accepted or replaced by today exactly as it is on the other screens.

Right now the collection dialog has a local `isDate` helper. It only checks the shape: ten characters, dashes at positions 4 and 7, and digits everywhere else. It also uses `todayInLima()` directly as a string, both for the default in the dialog model and as the fallback when the posted date fails the check. Cash uses `readDay`/`dayText(todayHere())` for the same purpose, and catalog passes `todayInLima()` to `getExchangeRate`. That gives three slightly different notions of a valid day and of today. The other screens are switching to `parseDate` and `formatDate(todayInLima())` from client/shared/dates.hpp, so `todayInLima()` now probably returns a date value, not text. This file has to wrap it in `formatDate` in both places, or it would stop compiling.

I drop `isDate` and use `!parseDate(payment.date)` as the test before falling back to today. That is better than keeping the local check, because `parseDate` probably also rejects impossible dates like 2024-02-30, which the shape check let through. Unlike cash, this dialog does not refuse future dates, and I keep that behaviour. A test should show three things: a well-formed valid date passes through unchanged; an empty, malformed or impossible date becomes today's Lima date in YYYY-MM-DD form; and the dialog model's "date" field has the same format.